Looking up which hotspot lies under the pointer happens every frame, and with many hotspots on a view it costs more than it should, since each polygon gets tested in turn. I want that lookup to be much cheaper without changing its answer: the same hotspot must win as before for any point, including points off the picture and views with empty or degenerate polygons.

The View keeps its hotspots in a plain vector, and hotspotAt probably walks all of them, running each polygon's contains test and keeping the last enabled one whose condition holds. Most polygons are nowhere near the point, so a cheap reject comes first. Hotspot now records its bounding box in setCoordinates, with the promise that nothing outside minX..maxX and (minY, maxY] is inside. I copy those boxes into a side-by-side extents_ array so the search touches four integers rather than a whole Hotspot. On top of that, an 8 by 8 grid of 80 by 60 cells lists, per cell and in list order, the hotspots whose box reaches into it. Points outside the grid fall back to allItems_. hotspotAtIn searches one such index range, so the "last in order wins" rule stays the same.

The cache is mutable and rebuilt lazily in refreshExtents. Any non-const hotspot(index) access marks it stale, since the caller might change the polygon. Hotspots with no vertices have meaningless boxes, so the build must leave them out. A randomized test should compare hotspotAt against a plain search over hundreds of shapes, with some disabled or conditional ones and points beyond every edge.